The end-to-end tests start the real game and drive it with xdotool, so they are slow and timing-sensitive. Some of them check things that need no real process: undoing, redoing and saving a floor drag, and F1 toggling the help box. Meanwhile nothing end-to-end checks that play shows the hit-points bar at the right of the screen. The end-to-end suite should keep only what needs the real binary. It should also confirm, once the player is standing, that the bar's red ends exactly at its right edge, so a bar missing from the real screen gets caught.

Today `ADragIsUndoneAndRedoneThenSaved` drags the floor 40 pixels down. It then presses ctrl+z and ctrl+y, polling the pixel at x 50 on rows 260 and 300 each time, and finally checks the saved `edit.data` text. `F1ShowsTheHelpAndF1HidesIt` presses F1 twice and samples pixels at a corner of the help box. Both depend on polling a live window for effects that the in-process editor tests can reach directly. `EveryEditUndoesAndRedoesToTheExactList` already pins undo and redo to the exact object list, and the other editor tests drive saves. I plan to drop both tests from the end-to-end file. Anything they still uniquely cover, such as the help box's pixels, should move to the in-process fixture. A small helper there that clears to the world's grey and calls `world->draw()` lets those tests read pixels without a separate process. That needs a look at what the help test would lose before I delete it.

`PlayLandsOnTheFloorAndWalksRight` is the one place that sees the real play screen. Right after the standing assertion, the player is known to be on the floor and the frame is settled, which makes it a good time to look at the hit-points bar. I want a check that tells full from empty. So it is two pixels on row 15: red at x 629 and black at x 630. That pins the bar's right end and shows it is not drawn past it. I use `EXPECT_TRUE` rather than `ASSERT`, so a missing bar is reported but the walk-right part still runs.

For edge cases, the pixels are sampled through `shows`, which probably waits the same way as other checks here. The row and columns must sit inside the bar's drawn area and not overlap the blue square. The player stands near x 310 on row 249, well away from them. The remaining end-to-end tests for editing sessions, kills with recovery and save-as stay as they are.